The text helpers have two near-identical trim routines, one for narrow line bytes and one for wide names, each with its own idea of which characters count as blank. They could quietly drift apart. I want a single definition of blank and of trimming shared by both kinds of text. Separately, the cache freshness check reads the clock even when the cached entry is trusted without a reread, and it should not.

Today `IsBlank` takes a `char`, and there are two `Trim` overloads. The `std::string_view` overload uses `IsBlank`. The `std::wstring_view` overload carries its own lambda that repeats the same five characters as wide literals. Both test space, tab, CR, VT and FF, so they agree for now, but only because someone copied the list. I plan to make `IsBlank` a template over the character type and make `Trim` a single template on `std::basic_string_view<Char>`. Then narrow and wide text share one blank set and one loop. The narrow character literals compare fine against `wchar_t` for these ASCII values. One edge I need to check: template deduction does not apply conversions, so a call site that passes a `std::string` or a string literal to `Trim` expecting the old implicit conversion to a view will probably stop compiling. I need to look at the call sites and wrap those arguments in an explicit view. A test should pin down that both widths strip the same leading and trailing blanks, keep interior blanks, and turn an all-blank input into an empty result.

In `StillCurrent`, `NowNs()` runs right after the stamp comparison, before the early return taken when `takenNs - stamp.modifiedNs >= kTimestampTickNs`. On that path the value is never used. I will move the call below that return, so the clock is read only when we go on to reread the file. The behaviour is otherwise unchanged.